The test file for the Python bindings' array checks, mesh building and in-memory verb runs does not match what the project's code formatter produces. Several long assertion lines, a multi-row initializer and two constructor calls are laid out by hand, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. Reformat the file so it matches the formatter's output exactly, leaving every test, expected message and value unchanged. Other sources in the bindings are being brought in line in the same sweep.

The file tests three areas. Array readers (readRows3, readFloatRows3, readIntegers, readRows) must reject bad shapes, kinds and values with messages that name the argument. makeMesh must check faces and offsets. A verb run through MemoryIo must give the same result as one over files, and rows must read back exactly. The assertions are correct. The problem is only layout. Many EXPECT_EQ calls put a whole lambda on one line, such as messageOf([&] { tslpy::readRows3(viewOf("points", six, {3, 2}, 'f')); }). The formatter lays these out differently from how they were written by hand.

I do not want to rearrange anything by eye. I run the formatter over the file and accept what it gives me, so the file stays stable under future runs. For the longer lambda assertions, the result breaks the lambda body onto its own line and puts the closing brace and parenthesis on the next. The assertion on readRows3 with integer input is a small exception: it keeps the .find call chained directly after the closing brace instead of on a separate line. Where a call fits on one line, the formatter joins it. The makeMesh face-index assertion, which currently wraps its expected string onto a second line, becomes one line. The centres initializer moves all three rows onto a single continuation line after the opening brace. The two MemoryIo constructions, memory and files, get split after the opening parenthesis with the lambda and flag on the next line. That looks odd, but it is how the formatter treats a lambda among other arguments. Hand-tuning it back would only be undone on the next run.

The alternative the code suggests is to restructure instead: hoist the lambdas into named locals, or add a helper that takes the view and returns the message. That would give tidier lines. It is a behavioural edit to test code, though, and it mixes a refactor into a formatting pass. Keeping this change to whitespace makes it trivially reviewable.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte, including "points: expected an array of shape (N, 3), got shape (3, 2)", "uvw: row 0 does not fit in float" and "faces: face 0 has index 3, outside 0 to 2". The arithmetic in the centres rows, 1.0 / 3.0 and 0.1 + 0.2, is deliberately inexact. It exercises the exact read-back, and it must stay as expressions, not be folded into literals. The shape lists and kind characters passed to viewOf must stay as written. The formatter does not touch tokens, but I still read the result for these.

Other files in the bindings get the same treatment in this sweep. The argumentName helper and the runVerb call that feeds rowsText with readRows need rewrapping. The box-UV code is being tidied alongside. Its Newell normal loop now walks from the last corner, and it returns early on an empty face. That part is a real code edit rather than pure formatting, so it deserves its own careful review. It does not touch this test file.

No new test is needed, because nothing observable changes. What must hold is that the existing tests compile and pass unchanged. The formatter's check should also report this file as clean, and a second formatter run should produce no further edits, confirming the layout is a fixed point.